Combining files, and other operations that read a source once from start to end, currently load each whole file into memory before writing any of it, so large inputs cost as much memory as they are big. I want these sources read and written line by line instead. A source that cannot be opened or has no lines must fail before anything changes. A read that breaks partway must fail the run with the path and reason, not be quietly accepted.

Today CombineAllFiles reads each entry whole through ReadLineSet into a CLineSet, skips it if the read fails or it has no lines, and then writes every line. LoadSource is the only shared way to bring a source in, and it fills the line buffer completely. I am adding two helpers beside LoadSource for reading with a CLineReader. OpenLineSource first frees whatever file lines an earlier run left loaded. It then opens the text, begins the given phase sized by reader.Size() and counted in bytes, and reads the first line. When there is no first line it reports the reader's failure reason, or "The file is empty", and flags g_bOperationFailed. SourceReadToEnd runs after the last line and fails the run when the reader stopped early. The declaration takes CRunControl::Phase, a nested type, so the header has to include runcontrol.h instead of forward-declaring CRunControl.

In CombineAllFiles, a file that won't open or is empty is still skipped. Once its first line is written, a later read failure must fail the whole run, because the target is already partly written. The line count comes from the first line plus what CopyLines returns. I turn off reader progress there, since that phase counts files. The writer should also pass large blocks straight through without copying them into its buffer. Tests should cover an empty entry being skipped, a mid-file read error failing the run, and read and written counts matching per file.